The state snapshot lists the fields of the selector state by hand when it takes, restores and compares them. A field added to the state can therefore slip out of undo unnoticed. We want the snapshot to cover every group of the state whole and to be checked group by group. A restored state should equal the state it was taken from, except for the keys held down, which belong to the present and are not restored. Putting back any single group's default should count as a change the player sees. The focus is the exception: a focus move alone is no step.

Today the snapshot assembles its parts field by field. captionsOf gathers ten labels, frames and captions, sameTexts compares the text and visibility of a box row, and a comment promises that every field is handled. Nothing enforces that promise. A new field, or one forgotten in captionsOf, would simply not come back with an undo. I am moving the snapshot to groups. Each group is kept whole: by value when trivially copyable, otherwise shared with the neighbour when equal, but for the two number arrays, each kept only up to its last nonzero entry. historyPart says how each group is treated, Focus for KeyboardFocus, Present for HeldKeys, and Shown for everything else. That way the rule lives in one place and is not spread across hand-written lists. Comparing a whole group would also catch the focus selection in EntryRow and BaseSetBoxes, so when a plain compare fails, showsTheSame copies the kept selections into a copy of the current group and compares again.

The test should pin down two things. First, with and without a neighbour, restoring a fully changed state into the initial one leaves tabKeysDown at its initial value. Once tabKeysDown is set to the changed value, the two states must be equal. Second, for each group from forEachGroupType, that group must differ between the changed and initial states, which guards against an everyFieldChanged that misses a field. Setting that one group back to its default must make looksLike false for Shown groups and true for Focus and Present groups. typeid names go into the trace so a failure shows which group broke.